During a long computer-lotto run, for example 100,000,000 draws, the window stops to refresh its counters every 2000 draws. That costs a lot of time. After its first answer at draw 2000, the window should answer less often. It should still answer only at multiples of 2000 draws.

Nothing else may suffer. A click on stop must still end the run one draw before the answer at which it arrives. The draw counter must show the exact number. The hit classes, the frequencies and the list must count every draw, including those between answers.

The existing tests for GLottoneu cover a short full run and a stop at the first answer. LaufOhneAnimation runs 32,736 draws and checks the class boxes (txtEiner to txtSechser) against the frequency boxes Text1 to Text6. AbbruchBeimErstenHalt stops at the first answer and expects Text9 at "1.999" with 1999 list entries. Neither test says how often the window answers after that first point. As long as the run yields every 2000 draws, a run of a hundred million draws spends much of its time painting. I want the first answer to stay at draw 2000, so the early stop keeps working, and the later answers to come more rarely but still on multiples of 2000.

The risk is that the draws between answers get lost or counted twice. So the new test has to check the totals after a stop, not only the timing. I move the counting loop out of LaufOhneAnimation into a helper on Computerlottoumgebung that returns the three sums: draws with a hit, hits weighted by class, and the sum of the frequency boxes. Both tests then read the same numbers, and the old test loses its inline loop without changing what it asserts.

The hard part is seeing the answers at all. A zero-interval QTimer connected with the window as its context fires whenever the run yields to the event loop. Each time it fires, it records Text9 if the value changed, so the list holds what each answer wrote. On the third distinct value it clicks Befehl8. The expected sequence is 0, then 2000, then something above 4000 that is still a multiple of 2000. Answering at every 2000th draw would have given 4000 as the third value, so that bound catches the old behaviour.

After the stop, I read Text9 back as a number by removing the thousands dots. One more draw must land on a multiple of 2000, because the run ends one draw before an answer. That same figure must lie beyond the third observed value. The displayed text must also equal Format of that number with "###,###,###", which pins the exact formatting and not just the digits, so core/Format.h is needed, plus <algorithm> for the erase/remove.

For the counts, exactness shows up as frequencies equal to weighted hits. Also, draws with a hit must fall between half and six tenths of all draws, which fits the roughly 56.4 % hit rate. If draws between answers were dropped, that ratio would collapse. The Liste1 count is pinned at 32735. That probably reflects a limit on how many entries the list holds, so it needs a look against how the list is filled before I rely on it.

One edge case: the observer only sees values at yield points, so it must ignore repeats. It must also not click stop before the third distinct value, which is why the click is tied to the size of the recorded list. The timer is stopped right after Befehl7 returns, so it cannot fire into later checks. Input 100000000 ensures the run cannot finish before the stop arrives.